The oscilloscope window's file buttons have no hover hints. New, open, save and save-selection say nothing about what they do or which key triggers them. The save dialog's export formats (signal data, bitmap, vector picture, text, raw doubles, Excel, sigrok session, CSV) are missing from the translatable text set. When a spreadsheet sheet or a clipboard text block can't hold the whole selected range, the user gets no warning that only part was written. The same hint gap exists for the selection tool's left and right boundary handles. All of these strings should be localizable and consistent with the rest of the UI.

The Osc text namespace holds the open/save filter, the data suffix "qx", the untitled name, and the unsaved-data caption and question. It has no hints for the file buttons. Nothing in it describes the full list of save/export formats. There is also no message for the case where a format's size ceiling truncates what gets written. So the UI either hardcodes these strings somewhere or leaves them out, and translators never see them. I'll add them here as QT_TRANSLATE_NOOP entries in the "Osc" context so lupdate picks them up and the call sites can translate at runtime.

For the save dialog I'll keep two parallel arrays. One holds the filters, each in "description (*.ext)|*.ext" form. The other holds the matching bare suffixes, in the same order. The dialog's filter index is 1-based, so the call site has to subtract one before indexing. I'll note that in a comment, because off-by-one is the obvious trap. I'm not deriving the suffix by parsing the filter text, because that text is translated and could be reshaped by a translator. The untranslated suffix table is stable. The risk is that the two arrays drift apart, so a static_assert that their sizes match is worth having. The hint strings carry no key text. The comment says the shortcut is appended in brackets by the caller, so translators don't have to embed it.

The two truncation warnings use %1 for the count actually written and %2 for the count in the range. The spreadsheet message reuses %1 on purpose, because it is both the row limit and the written count. QString::arg replaces every occurrence, so that holds together. Both messages point the user at a format that has no ceiling. The real limits are probably defined where the writing happens and still need checking there. In the tools namespace, the selection tool gets left and right boundary hints with the same bracketed-key convention.

Call sites in the oscilloscope window, the save routine, the clipboard copy and the selection tool need to switch to these constants. The translation files need regenerating. A test should pin the filter/suffix count equality and the 1-based mapping, for example that index 8 gives "csv". It should also check that the warning texts format correctly with both placeholders filled.